The model cannot yet delegate work to sub-agents during a turn. We want it able to hand off read-only fact-checking jobs (a few at a time) that run as sub-agents. Those jobs must count against the turn's model-call budget. They must also reuse the turn's settings and sign-in. They may only use tools that read: attachments, and the chat's project folders when the chat has them, never tools that change anything.

Today ToolExecution hands a tool only the model, arguments, todos, auth and access_id. A delegation tool needs more of the turn than that. It needs the turn's model-call counter, so jobs can advance it. It needs the turn id, the TurnSettings to start sub-agents with, and the harness path to launch them. A fork also needs the parent excerpt to hand over. I'll add these fields with null or empty defaults, so unit tests that build a bare call get no delegation. serve_tool_request fills them from the state, the request and the turn.

ToolEntry gets a subagent_reads flag. The subagent_tools() catalogue can then pick read-only tools by filtering on it, rather than keeping a separate hard-coded list. read_attachment and folder_tool set it. changing_folder_tool clears it explicitly, because it inherits the folder_tool defaults. Folder tools still need the chat to have project folders.

Jobs advance model_calls by three at a time, so the count can pass the limit without ever equalling it. serve_model_request's budget check therefore has to become >=. Tests should pin that the budget mode triggers past the limit. They should also check that subagent_tools excludes state-changing folder tools.